The checker reports on a tune by opening channels.txt and the channel files a second time, after the library has already read them. If the folder is edited while a check is running, the warnings and the error context can describe text that the library never rendered or checked. Callers need a way to get, through the API, the exact text a tune was opened from: the index and each channel, byte for byte, for as long as the tune stays open. The report can then quote that snapshot rather than whatever is on disk at that moment.

At the moment the tune already keeps a snapshot of its folder, and an existing test checks that a tune rendered after its folder is edited gives the same data. The check tool does not use that snapshot. Its readtext helper opens channels.txt again for indexwarnings, and checkerror reads the channel file again to quote the error context. So the two reads can disagree. I will add wavelark_text(tune, channel, length) to the public header, with WAVELARK_INDEX_TEXT defined as -1 to select channels.txt. Channels 0 to wavelark_channels - 1 return their notation. A NULL tune or any other channel number returns NULL.

The text must keep embedded NULs, so the length out-parameter is needed. A NUL still follows the text, so callers that treat it as a C string keep working. The pointer belongs to the tune and stays valid until wavelark_close. Passing NULL for length must be allowed. Returning a copy would force callers to free it, so I return the stored text itself. This also lets me make indexnumbers take a string_view, and remove readtext from the check tool entirely.

The test opens one tune from a folder and, before opening the second, edits a channel file and deletes channels.txt. The second tune is opened from memory with the same texts. For both tunes it checks:
- the index text and channel 0 come back byte for byte, including a NUL inside channel 0;
- the empty channel 1 comes back as "" and not NULL;
- channels 2 and -2 return NULL;
- a NUL follows each returned text;
- a second call returns the same pointer.

A NULL tune must return NULL.